The test helper that closes the clock window by posting Esc sometimes fails on a loaded machine. The first keypress seems to go unanswered, and the test waits out its full time. Closing with Esc should hold up under load the way a user's repeated press would, so these tests stop failing intermittently.

Today CloseWithEscape posts a single WM_KEYDOWN with VK_ESCAPE to the clock window and then waits up to 30 seconds in WaitForExit. Under two busy loops the first press is sometimes not acted on. The test then sits out the whole wait and fails, even though the clock would have closed on another press. The cause is probably in message handling under load rather than in the program's Esc handling, so the fix belongs in the test helper. Sending the key in a different way or stretching the single wait would not address a press that simply goes unanswered.

I'll repeat the press like a user would. Post Esc, wait 10 seconds, and try again, up to three presses in all. The total budget stays at 30 seconds. The helper returns the exit code as soon as one wait sees the process end, and std::nullopt if none does. An extra Esc that arrives after the window is already being destroyed should be harmless, because the window handle will be gone. The callers' checks on the exit code and on the saved settings stay unchanged, so they still confirm that Esc saved and exited cleanly.